Every class member (methods, properties, constructors) is registered in the function table at start-up, so each script pays for every bound class even when it uses only a few. Members should be registered only when a script first uses their class. From the outside nothing else should change: looking up a member, directly or through a subclass, finds the same routine; counting or listing routines still covers everything; and a routine registered later under a member's name still wins, as it does today. Host code needs a way to hand over a class's member registrations to be run later.

Today AddFunction puts each routine straight into State().functions with Add, which replaces an existing entry's contents but keeps its number. FindFunction is a plain lookup, FunctionCount returns the table's count, and RegisteredMembers returns the bindings in the order they were registered. The class tables register every member through RegisterMember before any script runs, and that eager work is the cost I want to remove.

My plan is to queue the registration per class, keyed by the upper-cased class name, and run it when something needs it. The obvious trigger is FindFunction: if the name has a dot and the part before it is a class that is still queued, I take all of that class's queued entries, remove the class from the pending set, and run them before the lookup. FindInClassChain climbs from a subclass name to its ancestors, and probably does each step through FindFunction, so a lookup of TREGTESTDEFERREDCHILD.WIDTH should register the parent's members when the climb reaches the parent. I'll check that path to be sure. Names without a dot, and classes with nothing queued, return early, so plain lookups cost nothing extra.

Anything that numbers or enumerates routines has to see everything, so FunctionCount and RegisteredMembers register every remaining class, in the order the classes were queued. I considered triggering on FunctionAt and FunctionKey as well, but counting is the natural gate: anyone who lists routines by number asks for the count first. Because numbers are given out when the entries are actually registered, member numbers no longer follow the table order. The class-binding test that compares RegisteredMembers with the tables by position has to match rows by key instead.

The subtle part is overriding. Registered eagerly, a member would be replaced by any later registration under the same name. Registered lazily, the deferred member would arrive last and replace the later one, which is backwards. So while deferred registrations run, AddFunction must insert without replacing. I'll use a flag in EngineState, set through a small guard object so it is cleared again even if a registration throws. This is correct only if nothing registered earlier uses the member's names, which I'll state in the header. Rows with an empty class name are registered immediately, since there is no class to wait for.

Some edge cases. The same class can be queued more than once, and then all of its entries run together on first use, in queue order. I remove the queued entries from the state before running them, so a lookup made from inside a registration cannot run them a second time. Clearing the pending set up front in the run-everything path does the same job there.

The tests should pin down the following. A lookup of an unrelated name, or of a plain name, does not run the queued registration. The first lookup through a subclass runs it exactly once and resolves to the parent's key. Mixed-case lookups and a property's _SET routine resolve to the same numbers as before. A later RegisterProc under a deferred name keeps its code, its kind and its parameter count, while a sibling member still gets the deferred one. Counting registers the classes in queue order, including a class queued twice, gives consecutive numbers, and calling the count again adds nothing.